When deleting an address book entry fails because of a database problem, the address book list gives the user no clear explanation. Store failures should produce a visible error message, consistent with how the other list windows are being brought to handle data faults.

In AddressBookList::deleteEntry the code asks for confirmation, remembers the current row, and calls AddressBookStore::remove with the F_ID of the current grid row. If that returns false it simply returns. A failure caused by the data layer is probably lost there, or surfaces in some inconsistent way, so the user never learns why nothing happened. Other windows (ReliefList, FamilyList, ResidentListPanel, LoginDialog) are moving to a shared helper, reported(), from widgets/FaultMessage.h. It wraps store calls and shows a fault message while passing the result through. The older ResidentListPanel code used a hand-written try/catch on DataError with a fixed message, and that pattern is being retired.

Here I only include FaultMessage.h and wrap the remove call in reported(). The early return on false stays. After a successful delete the list still refreshes and the row is restored. A test should force remove to fail and check two things: a message is shown, and the grid is not refreshed.